The import tool now fetches ahead and overlaps requests, so the Ctrl-C-during-loading test no longer knows which request is in flight when the interrupt lands. Its check that an interrupted run writes nothing should run against the one-request-at-a-time behaviour, so that it stays deterministic.

Today ctrlCDuringLoadingWritesNothing starts VELLORA_IMPORT_EXE with only --unattended, --server, --settings and --out, then waits for the process to finish, with a long timer as a hang guard. The import is gaining a prefetching path: the network layer now pulls in a Prefetcher, and addresses such as the catalog, config and description URLs get their own builders, probably so that they can be requested ahead of need. With that, the moment at which the test interrupts no longer maps to a single outstanding request. Other fetches may already be underway or finished, and the outcome can come to depend on timing.

The interruption tests in TestImportInterruption face the same problem and solve it by running with --sequential, so that the held request is the last one the run makes. I do the same here rather than teach the test about concurrent fetches, because what it pins down is that an interrupted load writes no output, not how prefetching behaves. The test should still assert that nothing reaches m_out. The prefetching path may still need its own interruption test.